Once a texture catalogue starts loading, it cannot be interrupted: every listed texture is read and uploaded, even when the loading screen's owner wants to stop early, for example when the saver is dismissed. The progress report should be able to ask the loader to stop. The texture that was just uploaded should still be kept, and the progress plumbing should not belong to the texture code.

Today this file defines the LoadProgressSink pointer and a void SendLoadProgress that calls it when it is set. LoadTextureCatalogue calls SendLoadProgress after each entry's Load and before PushBack, but only when `progress` is true. Nothing flows back, so the loop runs until END_TEXT or the member's last line. I will move the hooks into a resources-level progress header of their own, so the texture loader and the object-file loader share them without the UI. SendLoadProgress will then report whether loading should go on. With `progress` unset, the answer is always to go on. I still push the entry before breaking, so the uploaded texture is not orphaned and the documented order (after upload, before joining) holds.

Skipped lines report nothing, so they cannot trigger a stop. The object-file loader probably needs the same early exit, and that still needs a look. The texture catalogue test and the render tool now reset the whole hook set to its defaults instead of just nulling the sink. A test should have the hook ask to stop at the second texture, then check that the catalogue holds exactly two entries and that exactly two reports were made.